Several C++ sources and tests for the picture preparation pool and the page layout code do not match what the project's formatter produces. Running the formatter rewrites lambda arguments, wrapped parameter lists and trailing-comment alignment. That leaves unrelated churn in any change that touches these files and makes real edits hard to review. The files should be brought into the form the formatter settles on, with no change in behaviour. Every existing test should still compile and pass exactly as before, so that later work starts from a tree the formatter leaves alone.

The preparation pool tests build a `TPreparationPool` from a count, a set of limits, an estimate lambda and a prepare lambda. Today most of these calls put the first arguments right after the opening parenthesis and then open the multi-line prepare lambda on the same line, with its body indented against the variable name. In the test for dropped entries, the prepare lambda is squeezed onto a continuation line aligned under the opening parenthesis. `StopWaitsForTheWorkInHandAndStartsNoMore` already breaks after the parenthesis, but it still glues the prepare lambda onto the end of the argument line. None of this is what the formatter now produces, so every run of it rewrites these calls.

The fix is to accept the formatter's layout rather than hand-tune it. The alternative is to fence these blocks off from formatting, or to bend the style settings until the current hand layout survives. Either would leave special cases that the next edit trips over. The calls gain nothing from their present shape. In the formatter's layout the short arguments (count, limits, estimate lambda) sit on one line after a break, and the multi-line prepare lambda starts on its own line. That is arguably easier to read, because the work each test does stands apart from the setup.

The same pass reaches other files, and I want them all in one go so the tree ends up clean and not half-formatted. The constructor definition in the pool source rewraps its parameter list so that `TEstimate estimate` fits on the first line. The wait predicate in `Work()` collapses onto a single continuation line. The trailing comments on `TPreparationLimits` and on the private members of `TPreparationPool` are realigned to a tighter column. In the layout test, the callbacks passed to `SetBeforePrint`, `SetAfterPrint` and `SetOnPrintPage` move from a brace on its own line to a brace attached to the call. This points to a formatting rule that applies across the project, not a one-off edit. There may be other files the formatter would touch as well, and I still need to run it over the whole tree to find them.

The main thing to watch is that nothing semantic moves. Each prepare lambda must keep its exact capture (`[&]` or none) and its exact body. That includes the calls to `recorder.Enter` and `recorder.Leave`, the 5ms sleep, and the `Eventually` waits. The trailing commas and the closing `});` also have to line up, or a lambda could end up attached to the wrong argument. In the header, only the whitespace before each `//` may change. The defaults for `Workers`, `Ahead`, `AheadBytes` and `MemoryBudget`, and the member initialisers, stay as they are.

I am not reordering includes or renaming anything. I am also not touching the comments' wording, even where a comment could be tightened. Mixing content edits into a formatting pass would defeat the point of making later changes easy to review.

For checking, no new test is needed, since the behaviour under test does not change. The existing pool tests already pin the ordering, the forward-only `Take`, the count and byte limits on work ahead, the memory budget and stopping. The layout test pins the print order and the callback log. They must build and pass unchanged. Beyond that, running the formatter again over the touched files should leave them exactly as they are, which confirms the layout is now stable.